Several SDL-driven test files each carry their own private helpers for building synthetic SDL events: window events, keys, mouse buttons, motion, text and quit. The copies have drifted. They use different argument orders for motion, and some fill in a window ID while others leave it empty. The tests should build these events one consistent way from a single shared place.

In this test file I keep local builders in an anonymous namespace: WindowEvent(kind), Key(type, key, mod), Button(type, button, x, y), Motion(state, x, y) and Text(utf8). The game windows test defines Motion(x, y, state) instead. Its WindowEvent and the one in the app fixture stamp the window ID from TGameApp::Window(). The fixture also has Key hardwired to SDL_KEYDOWN, a LeftDown helper and its own Push. So every file means something slightly different by the same name, and it is easy to pass a motion state where an x coordinate belongs.

I'll move these into one shared test header, SdlEvents.h, under an sdltest namespace. Each file includes it and pulls it in with a using-directive. The header needs a Push and a Quit as well. I'm taking this file's signatures as canonical: state first for Motion, and an explicit type for Key. WindowEvent needs to accept a window ID, because the game tests must target the real window and this file presumably doesn't need one. That probably means a defaulted second parameter, which I should confirm against how this file calls it.

The other files then change their call sites. Motion arguments get reordered, SDL_KEYDOWN is passed to Key, LeftDown becomes Button with SDL_BUTTON_LEFT, and WindowEvent gets SDL_GetWindowID. The tests themselves don't change in intent. Building and passing them unchanged is what checks that the reordering was done right.